Several unit test files each carry their own private copy of the same UTF-8 encoder, and the VM tests each repeat the same output-capturing scaffolding. The copies can drift apart, and a fix made in one copy would miss the others. The test suite should have a single shared encoder and a single output-capture helper that every test uses, so they all behave the same.

In this test file, AppendEncoded is a hand-written encoder that appends the bytes of a code point to a string. The case-key test uses it to build every scalar value, skipping surrogates, wrapped as "a…b", and to build the expected "A…B" from SimpleUppercase. The trim tests hold an identical encoder named Utf8 that returns a string. The two VM test fixtures each repeat the same TakeOutput, StringSink and LineWriter members. I am moving the encoder into the shared test support header as EncodeUtf8, next to a small CapturedOutput struct.

The encoder has to stay independent of the code under test, because otherwise the round trips would stop checking the decoder. That is why I am not switching to the project's own encoder. The shared header keeps the comment that says so. Here the call sites become name += EncodeUtf8(cp) and expected += EncodeUtf8(SimpleUppercase(cp)). This builds a temporary string in a loop that covers every scalar value, which costs a little more but is acceptable in a test. The function is declared inline in the header, so including it from many test files won't break the one-definition rule. The bytes it produces are the same as before, so the existing assertions still pin down the behaviour and need no new cases.